The population constants (maturity age, interbirth spacing, lifespan, field count and per-field critter caps) are hand-copied in the model's start-up code, the field test fixture and the benchmark. We want one shared source so the copies cannot drift apart.

Right now the FieldFixture SetUp hard-codes NumPopSurfaces = 6, redims MaxNumCritters and fills it in a loop up to and including NumPopSurfaces: 100 for the first two entries, 25 for the rest. It also sets AgeAtMaturity 50, Interbirth 20 and Lifespan 200. StartUp in Globals does the same with different code, and the benchmark's InstallSettings repeats the fixture's copy. The values match today, but nothing enforces that. I'll move the block into Globals as SetPopulationConstants and call it from StartUp, the fixture and the benchmark. I'd rather not call StartUp from the fixture, because it also resets the Sample and Scatter open flags and probably other start-up state the tests don't want.

The function fills from index 2 up to MaxNumCritters.Ubound(). That gives the fixture's seven entries only if Redim(6) keeps index 6. I should confirm that before relying on it. A test should check that after SetUp there are seven caps (100, 100, then five at 25) and that the three age constants hold.